The extractor reads exactly one input: a named file or standard input. Anyone holding a day's worth of dumps, or MRT archives next to text listings, has to run it once per file and merge the results by hand. It should accept several inputs and read them in turn as one stream, with "-" meaning standard input. Users also want `--family` to keep only IPv4 or only IPv6 routes, and `--peer` to choose among an MRT archive's peers. Errors, warnings and statistics must name the file they concern and must not mix up files.

Right now the `Extraction` class keeps one `route_source`. `openInput` opens it from `settings.inputFile` or from stdin, and prints the open error itself. `run` pulls steps from that source, and `readFailure` is copied out at the end. Every report but the unread-routes warning (the parse error, "no table header", the read failure) takes its name from `settings.inputFile` or falls back to "(standard input)". All of this assumes a single input. It breaks as soon as `inputFiles` becomes a vector, and more so when an MRT archive, which has records and byte offsets instead of lines, can be one of the inputs.

I don't want to write a loop over sources inside `run` and copy per-file bookkeeping into every report function. I'd rather build one aggregator, `InputFiles`, that behaves like a single source. It opens every file before any is read, so a missing third file fails the run before output starts. It sums the byte, read and parsed counts over the files so the progress bar keeps working. It records an outcome for each file that ends: its name, whether content was seen, its read failure, its unread warning. `openInput` shrinks to calling `inputs.open()`. The reports then loop over `outcomes()` and give each file its own warning or error, not one message for the whole run.

Output protection needs care. `OutputSet` now receives every input identity, not just one. The stdout check refuses if stdout matches any of them. The choice between asking before overwriting and refusing has to look at whether any input is stdin, meaning no files were given or one of them is "-". Otherwise a question could take its answer from the listing being read. Read failures now return `EXIT_FILE_ERROR`. The old code returned a literal 2 there, which I should check against the named constant.

`--peer` only means something when routes name their peer. A listing is one router's table. The check sits in the loop: after each step, if peers were requested and `inputs.namesPeers()` is false, I flush the output and diagnostics, report the error naming that file, and stop reading. A listing anywhere in the list refuses the run, and the files after it are not read. If nothing worse went wrong, the exit status becomes `EXIT_SYNTAX_ERROR`. Routes that do pass go through `selected(inputs.route(), settings)` before `processRoute`. This presumably applies `--family` and the peer lists, and it still needs a look. The file that was stopped probably never reaches `outcomes()`, so it should get no spurious "no table header" warning.

Parse errors from MRT carry a `byteOffset`. When one is present, the message says "record N at byte B" instead of "line N", and the file name comes from `inputs.name()`. In verbose mode, `printContentCounts` adds what the inputs held besides routes. Elsewhere, `route_source` gains `namesPeers` and `contentCounts`, `extraction_mode` swaps `inputFile` for `inputFiles` and gains `family`, `peerASs` and `peerAddresses`, and settings parses addresses and AS numbers for `--peer`.

Tests should cover several things. Two listings must give the same output as their concatenation. A missing second file must fail with no output. A parse error must name the right file, and for an archive, the record and byte. With stdout redirected onto the second input, the run must be refused. With "-" among the inputs and no `--force`, an existing output must be refused. `--peer` with a listing must exit `EXIT_SYNTAX_ERROR`, and a read failure must take precedence over it. "No table header" must be reported for each empty file separately.